The test for the recovering write sink captures log output by hand. Its Writer fixture wires its own lambda into the sink's log callback, keeps a vector of log lines, and carries its own search and dump helpers. Other write tests, including upcoming ones for the write engine, need the same capture. Each would repeat this code and could drift in how it matches or prints lines. Log capture for write tests should be shared so every test checks and reports logs the same way.

Right now the Writer struct in this test calls sink.SetLog with a lambda that pushes a TLogLine into a local std::vector<TLogLine>. It has two helpers. Logged does a linear search for a line with the exact severity whose text contains the fragment. LogText joins each line as the integer severity, a space, the text and a newline. The new write engine tests will need the same thing, so I am moving it into the shared test header as TLogRecorder. It holds the lines, and Hook() returns a TWriteLog callback. Has takes an optional severity, and Text produces the same format. The header then has to include engine/write_log.h for TWriteLog.

I am keeping Logged and LogText as thin forwarders on Writer instead of rewriting every call site to log.Has and log.Text. That keeps this step small. Logged always passes a severity, so matching stays exact, just as before. The severity-less form is only there for other callers. The test::TLogLine using-declaration goes away here because this file no longer names the type. The hook captures the recorder's this, so the recorder must not move after Hook() is called. The fixture is a member constructed in place, so that holds, but it still needs checking that sink does not log before log is constructed. The existing assertions on Logged and LogText should pass unchanged, and that is enough proof the move kept behaviour.